The shapefile import test carries its own small helper for running the vekgeodb tool and capturing its exit status, stdout and stderr. Other tests that drive the tool probably need the same thing. The helper should be shared, so that every test runs the tool the same way and the tests stay short.

Right now this test file defines its own ToolRun struct with status, out and err. It also defines a Vekgeodb function that takes the argument vector, calls RunVekGeoDB with two ostringstreams and returns the collected results. Those are the file's only uses of the tool header. Copying this wrapper into every test that exercises the command-line tool invites drift, for example one copy that forgets to capture stderr. So I am moving it into a shared test-support header, vekgeodb_run.h, under the testing namespace. This file then includes that header and pulls the names in with using declarations. That way the existing ImportShpTest calls to Vekgeodb and uses of ToolRun stay unchanged.

Other work follows from this. The new header has to provide testing::ToolRun and testing::Vekgeodb and include vekgeodb.h itself. The build also needs to make it visible to this test target. There is no new behaviour to pin down here. The existing import tests passing unchanged is the check that the shared helper behaves exactly like the local one did.